The frame count and the "共有N屏，总M帧需要发送。" summary are computed in two places: the card-limits code, which the CLI compile command uses, and the transfer code used when sending. Both should come from one source. That way `compile` always prints exactly what `send` would report.

Today the card-limits unit defines kFrameBytes, kPaddingByte, PaddedLength, FrameCount and SendSummary. The CLI compile command prints its summary through these. Meanwhile ProjectTransfer::Run pads both streams with PadToBlocks and derives report.frames as the padded total over kBlockSize. It then formats the text with TransferSummaryText. These are two implementations of the same rule and the same wording, and they could drift apart. The framing belongs to the serial transfer, not to card storage limits. So I'm moving the count next to PadToBlocks as TransferFrameCount, which takes unpadded sizes and rounds each stream up to whole blocks separately. Run and the compile command will both call it, and the duplicates in card-limits go away along with their header comment.

The tests move along with the function. The FrameCountTest cases in this file go, and the transfer framing tests take over their expectations: (26, 1024) gives 3, and (16, 0) gives 1, so an empty stream adds no frames. I'll add (512, 513) → 3 to pin the exact-multiple and one-over boundaries. The existing TransferSummaryText tests already cover the summary wording that Summary_UsesTheSystemsWording checked.